In the graphic editor, answering Yes to "save changes?" and then having the save fail still throws the modified picture away. This happens with Load, New and New-from-clipboard when no file name is chosen or the write fails. Closing the main window also discards the edits without asking. The picture should be kept, and the window should stay open, until the edits are actually saved or the user declines.

Today AskSaveChanges returns void. On Yes it calls SaveCommand and drops that call's result. LoadCommand and NewCommand then carry on and replace the Document whatever happened. NewFromClipboard has its own copy of the prompt: it shows an error when the write fails but still goes on to paste the clipboard picture over the document. I will make AskSaveChanges return bool. It gives true when nothing is modified or the answer is No, and SaveCommand's result when the answer is Yes. Callers return early on false. NewFromClipboard gets the same early returns, using a local file name instead of assigning FileName.

Separately, closing the host window never reaches the editor. In the constructor I will store parent->window() in a QPointer fHost and install an event filter on it. On its Close event, when a document exists and AskSaveChanges fails, the filter ignores the event so the window stays open. Tests should cover each command with both an empty name and an unwritable path. Each case should check that the size, the pixels and Modified are unchanged and that the prompt was shown. A close test should check that a failed save keeps the host visible and a good save lets it close.